Type inference over large CSV files is slow on numeric columns. Each cell is parsed as a number and then its text is walked again to count digits. Plain decimals are by far the most common cells, so the scan should handle them faster. Inferred widths and decimals must not change.

Right now ScanCsv calls ParseNumber, the general correctly-rounded reader that also handles exponents. On success it calls MeasureNumberText to count integer and fractional digits. That is two passes per cell. I will add a simple decimal parser next to ParseNumber: an optional sign and at most 15 digits, with an optional point and no exponent. Mantissa and power of ten are then exact doubles, and one division rounds correctly. It yields the value and both digit counts in one pass. Anything else falls back to the old ParseNumber plus MeasureNumberText path. ParseNumber and the fill-time numeric path should reuse the same parser.

Text like ".5" gives zero integer digits, so I clamp to at least one, matching the old default of 1. For the sign, I count only a leading '-'. I expect ParseNumber accepts no other way to be negative, so the old `value < 0` test adds nothing, and "-0" is still counted. Tests should confirm that widths and decimals for "-12.5", ".5", "+3", "1e5" and a 16-digit number match the old results.